The journey runner's "state" step can only wait for a value in the test state to equal some text. Journeys that need to wait until a number grows, such as a scroll offset or a count, have no way to say so. Also, a JSON null in the state prints in a way that is not readable. Journeys need "state PATH above NUMBER", and null values should show as "null".

Today the state verb takes the first word as the path and joins everything from the third word on as the wanted text. It renders the value at that path with Text and waits until that string equals the wanted text. The second word ("is") is skipped without being checked, so "state PATH above 5" would quietly compare the value against "5" for equality. Text handles strings and undefined values. Anything else goes through the array/object branch, so a null probably comes out as an empty object "{}", which is misleading in failure messages. The test state is also gaining new per-tab entries such as xmlTree and editorMargins, and journeys will want to check these, including numeric values that only need to exceed a bound.

I will read the second word. When it is "above", the condition holds only if the raw JSON value is a double greater than the wanted text converted to a number. A missing value or a non-number never passes, so it cannot match by accident. I compare the QJsonValue itself rather than the rendered string, because string comparison cannot express order. The failure reason includes "above " so the message still makes sense. Null now renders as "null". Tests should pin "above" against a number strictly greater, an equal number, and a non-numeric value. They should also check that plain "is" behaves exactly as before.